When the plant command runs transfers side by side and a unit's record cannot be written to the plant's log, it still exits 0 as long as every unit's result was Ok. A script then takes the run as fully done even though the log is missing entries. A log-write failure should make the exit status 1, and the help text should say so.

Today `SideBySide` ends by returning 128 plus the signal after Ctrl+C or SIGTERM. Otherwise it returns 0 only when `counts[PlantResult::Ok]` equals the number of jobs, and 1 otherwise. Each job's result probably already carries a `logError` string that is filled when its record could not be appended to the plant's log. The exit code ignores it, so a fully Ok run with a broken log still reports success. The verify command is getting the same rule by checking `plant.Failed()`, and the transfer help text now names a log failure under exit 1. This command should agree with them.

I'll keep the counting as it is and add one more condition. If any job's `GetResult().logError` is non-empty, the status becomes 1. I'll use `std::none_of` over the jobs, which needs `<algorithm>`. The signal exit comes first and stays unchanged, so an interrupted run still reports 130 or 143 even if logging also failed. The help text's exit-status sentence needs the new case added. A test should run jobs that all end Ok, make one log append fail, and expect 1. It should also check that a run with every record logged still gives 0.